A script run by the command interpreter can pass any value to a procedure's pointer or data parameter, and the interpreter has no way to tell whether that value is sound for the parameter. Every input pointer parameter in the interface description should state what a script may give it. Examples are a sized buffer, a file opened with VoFileOpen, a block the library made, or something never read through. The interpreter must be able to check calls against that statement. The generated reference should tell script writers the same thing. A description that leaves a pointer parameter without such a statement should fail the build.

Right now the generator reads the description directives (the `#:` comments, `#=` array sizes, `during`, `stopped`, `fn`) and writes the public header, the implementation header, the table source and the reference. None of these record what an input parameter of Kind::Pointer or Kind::Data may point at. The interpreter can size arrays and typed values through a procedure's shape procedure, but a bare pointer parameter gets nothing. A script could hand it the address of one byte, a handle, or a stale block, and nothing would judge it. The cause is simple: the description has no words for this, so the generated table has nothing to carry.

I'll add three directives. The first is `points <Name> <param> <rule>`, where the rule is one of count, fixed, shape, stream, opaque or library. The second is `givesback <Name> <param>`, for calls that consume a block, so the interpreter can forget the script's variables holding it. The third is `streamcode <Name> <value> <code> <CONSTANT>...`, for typed values that are a file only under certain control codes. ParseFile tries ReadPointerDirective before the `fn` branch. These are kept as free-standing lines naming the procedure and parameter, not as annotations on the `fn` declaration. That way they can sit anywhere in a module's file, and a function can be ruled after it is declared. For that reason I resolve them in one pass, ResolvePointerRules, which runs in main after ApplyDuring, when every function exists.

Resolution must be strict. A `points` line has to name an existing function and one of its input pointer parameters. Unknown rule names, extra words after shape/stream/opaque/library, and a shape rule on a function with no shape procedure all fail. So does a second rule for the same parameter, caught through a set of (function, param) pairs. Then every input pointer parameter without a rule fails, which is the build guard. For count and fixed, ReadSizedRule checks the element type. It must be in g_types or in a small set of extra value-type names such as VtHPoint and VtTypedValue, records the value-type table has that no procedure passes by value. A fixed count defaults to 1 and must be positive. A count rule's `<param>[*n]` must name an input, non-array scalar parameter with a positive scale. I encode it as -(k+1), matching how array counts are encoded. `givesback` and `streamcode` lines are validated too. A streamcode needs a Typed value parameter and a Scalar code parameter.

Output goes into the same table file, appended to TableSource. It holds three arrays: kPointerRules, kStreamCodes (one row per constant, with the code cast to uint32_t) and kGivenBack, each with a count. Each array gets a dummy row when empty, so none is zero-length in C++. The rule kind becomes `kRule` plus the capitalised rule name, so the header's enum has to match exactly. kGivenBack's struct comes from an api_given.h that is included in the middle of the generated text. The reference gets a "A script may give:" list per procedure after the parameter table, with the rule in words, a note when the call gives the block back, and the stream codes.

Elsewhere, the API header needs the enum, the two structs, the lookup declarations and a `unit` field on VtApiShape. That field is there because the interpreter's shape unit must be able to count bytes for registered properties whose size differs from the value-type table. The interpreter must use all of this, and every existing description must get its rules, or the build now stops.

A test should walk kPointerRules and call each procedure with a one-byte address, a handle, null, exactly enough, and an opened file for streams. It should expect opaque to accept everything. Sized rules should refuse a short address with the shortfall reason, other non-opaque rules should refuse the address and the handle, and exact-size calls should run clean under the sanitizers.